Today, when the service stops or crashes while in GO mode (or the machine restarts it), it comes back up idle, and someone has to send GO again before the watched application is monitored. The service should remember that GO mode was on and enter it again on its next start. Only an explicit STOP (or a TEST) should end GO mode for good. An automatic GO after a reboot keeps its current behaviour.

Today the worker only knows the AutoRun value under the Wardenix registry key. LowLevelInit may set m_bAutoStartPending, and KeepAlive then calls AutoStart on an idle wakeup. Nothing records whether GO mode was running, so a service stop or crash loses it. I'll keep a second value, "GoActive", under the same key, WDX_AUTORUN_KEY. It gets written "1" when Go really starts with m_pOwner->m_bGo set, and "0" when Go leaves because the pending command is no longer WDX_GO, or when KeepAlive sees a stop command. A service shutdown leaves the value alone, so the next start resumes. To avoid a registry write on every GO, RecordGoActive first reads the current value and skips the write when nothing changes.

At init, m_bResumeGoPending is true only when no auto-start is pending and the stored value is exactly "1". ResumeGo then acts like a received GO: it sets the pending command and the owner flag and calls Go. An incoming GO or stop command clears the pending resume, so a later idle wakeup does not override the user. The header needs the value name, the three methods and the flag. Tests should check these cases:
- A stop restores the stored value to "0".
- A restart after a crash enters GO mode again.
- AutoRun takes precedence.
- A missing or non-"1" value does not resume.